The rule for turning a configured port number and device name into a port choice is written out twice: once in the application context and once in the preferences dialog's port test. The link also carries a failure signal and a trace-file accessor that nothing uses. The rule should live in one place, and the dead surface should go, so the two callers cannot drift apart.

AppContext::configuredPort and PreferencesDialog::tryPort each choose between PortChoice::fromDevice and PortChoice::fromNumber. In both, a non-empty device wins and an empty one falls back to the number. A small static on PortChoice that takes the number and the device and makes that same choice lets both callers become one line. I keep the edge case unchanged: an empty device string means "use the number", whatever the number is. A test should check both paths. A non-empty device should give the device in both fields, and an empty device should give the same result as fromNumber.

In SerialLink::onCommErrorTimeout the watchdog emits commFailed, but nothing connects to it. I drop the emit along with the signal declaration. The commFailure flag, the wake and the message box stay as they are. currentTraceFile on SerialLink, and the currentFile accessor it forwards to, have no callers either, so they go too. I should still grep for any remaining connections to commFailed.